The dialog tests for editing a match (a target unit and its attackers) have grown into many small tests. Each one builds its own match list and dialog to check a single fact, such as "Cancel changes nothing" or "long target names are cut to sixteen characters". This makes the suite slow to read and to keep up to date. The same behaviour should be checked in fewer, denser tests without losing sight of what matters: cancelling leaves the list untouched, and an accepted target name is cut to sixteen characters.

The existing new-match test builds the dialog with no entry and checks that the match list starts with zero matches. It calls OnNew twice, accepts, and checks three things: the result is Accepted, there is one match, and it has two attackers with the second named "Custom". Separately, cancelChangesNothing builds a "tank" entry with a "scout" attacker, types a long target, adds an attacker, rejects, and checks that the entry is unchanged. longTargetsAreCutToSixteen builds a fresh dialog to check the 16-character cut on accept. That is three dialogs for what one sequence can show.

I'll fold both checks into the new-match test. After the two OnNew calls, reject must still leave the list at zero matches. I then set the target to the 20-character "abcdefghijklmnopqrst", accept, and check that unitClass is exactly "abcdefghijklmnop". The existing assertions on the result, the match count and the attackers stay as they are. One edge here is that accept follows reject on the same dialog object. The Accepted check on result() confirms the second close is the one that counts.

The merged check only covers cancelling a brand-new match. The removed test also proved that rejecting an edit of an existing entry keeps both its unitClass and its attacker list. I still need to check whether another test covers that path, and keep it if not. The same tidying is going on in the other test files, and these dialog tests should read in the same spirit.